Requests that carry many cookies, spread over one or several Cookie header lines, are slow to parse. The cookie list grows one cookie at a time, and on large lists that costs more than the splitting does. Parsing should stay just as correct but get cheaper on big requests.

Right now ServeRequest pulls every Cookie value out of the header lines and calls AddCookieLine on each one in turn. Each cookie then goes through Add into items_, so items_ keeps reallocating as it grows. With a large list, those regrowths cost more than splitting the lines. Every cookie in a line ends with a ";" except possibly the last, so the count of ";" plus one per value is an upper bound on what gets appended. Empty pieces are skipped, so the real number can be lower.

I'll add TIdServerCookies::AddCookieLines, which takes the whole vector, reserves items_.size() plus that bound, and then calls AddCookieLine for each value in order. The parsing logic stays in one place. ServeRequest calls the new method instead of looping itself, and the header declares it. A test should check that cookies from several lines come out in order, and that empty pieces and a trailing ";" still give the same result as before.